The trend chart's maximum, average and minimum captions are drawn straight over the plot, so the curve can run through their letters and make them hard to read. Each caption should sit on a small patch of the chart's black background, so the curve never crosses its text.

Right now paintCaptions draws each of the three texts (MaximumCaption, AverageCaption, MinimumCaption) into a fixed box at x, CaptionTops[k], 2400 wide and 15 pixels' worth of twips high. Nothing covers what is already painted there, so any part of the curve under that box shows through the glyphs. I could fill the whole 2400-wide box, but that would blank out a wide stretch of the chart even when the caption is short. Instead I ask the painter for the boundingRect of the text, using the same box and alignment it will be drawn with, and fill just that area with black. I widen it by two pixels on the left and right so the letters don't touch the curve at their edges. The fill uses the chart's black, so it reads as background.

The order matters. The fill has to come after the current pen and font are set, because boundingRect depends on the font. It also has to come before drawText. Since the fill is painted over the chart, the curve must already have been drawn before paintCaptions runs. That is probably true, but I still need to check the call order. A test should confirm three things: the pixels behind a caption are black even where the curve passes, the area outside the padded text rectangle is left alone, and the caption text still renders in CaptionColour.